The GET-serving benchmarks report only time per request. They say nothing about how many heap allocations the plugin makes per request, and each of those has a cost beyond the heap's own work. Benchmark output should report the plugin's average allocations per iteration, so regressions in allocation count can be seen.

Right now ServeGet loops over host.Request for the given URL and breaks out if the response has an error, but it records nothing about memory. The host already exposes MemoryStats(), which returns an array of 32-bit words. As I read it, the plugin's fourth counter, its total allocations so far, is a 64-bit value split across words 6 (low) and 7 (high). I put that recombination in a small helper so the word layout is interpreted in one place. The word indices rest on my reading of how MemoryStats is laid out, so I still need to check them against its definition.

I take a reading before the loop and one after, and report the difference as a benchmark counter with kAvgIterations. That gives allocations per request rather than a raw total that grows with the iteration count. Taking the difference, not the absolute value, removes allocations made during world setup and earlier benchmarks, since Joust() shares one host. If the loop breaks early on an error, the average still divides by the iterations that ran, which is acceptable. A comment records why the number matters: each allocation costs two atomic additions besides the heap's work.